When the text holds a single enormous word, such as hundreds of thousands of characters with no space, the reading window stalls while the band lays it out. The band should instead show the word from its start, stay responsive, and centre the next ordinary word again.

Today tmrMoveNext_Timer passes ShownCaption(step.strCaption) straight to lblOutputText. ShownCaption only drops leading CR/LF, so a word of megabytes goes to the label whole and Qt lays all of it out. The band also stays centred, so a word wider than the band probably shows its middle rather than its beginning. I cap what ShownCaption returns at a new kMaxShownCaptionUnits of 4096. That is far more than any display holds. If the last kept unit is a high surrogate, I cut one unit earlier so a pair is never split. Clipping there, not in StepWord, leaves the caption and the selection offsets it produces untouched.

A small ShowInBand helper sets the text and the alignment together. It aligns left when the text is wider than the band and centres it otherwise. The main band and the full-screen mirror in frmFullScreen::mirror both use it. The test feeds "begin", 200,000 w's and " end". It checks that the band holds 4096 units starting with "beginwww" and is left-aligned. On the next tick it checks that "end" is shown and centred again.